Batch lookups pace servers on their own: at most one query per first server at a time, and a fixed one-second gap between starts there. Referral hops are not paced at all. Lookups from the window and from a batch do not know about each other. A server that tells us to slow down just produces a failure in the batch.

I want every hop of every lookup to wait for its server's turn, with the pacing shared across the whole application. A batch should wait as long as a rate-limiting server asks and then try once more. At the end, the batch should be able to report per server what it asked and how long it waited.

Today `LookupBatch::schedule` walks `m_pending` in order. It skips a query whose first server is in `m_busy`, or whose last start in `m_lastStart` was less than `kServerGapMs` ago, and arms `m_wake` for the shortest remaining gap. `collect` clears the server from `m_busy` when the lookup ends. The pacing is private to the batch and only knows the first server of each query. A referral the lookup follows later goes out unpaced, and a lookup started from the window can hit the same server at the same moment.

The hops themselves are about to take a turn from a shared `net::Pacer` inside `WhoisInfo::exchange`. So pacing now lives where every hop goes through it, and the batch should stop keeping a second, conflicting opinion. `m_busy` and `kServerGapMs` go away. Instead the batch asks `net::Pacer::shared().readyIn(server)`: negative means busy, zero means free now, positive means free in that many milliseconds. The batch still only starts a query when its first server is free now. Otherwise a lookup would sit inside the runner waiting on one server while queries behind it for other servers could go.

I keep `m_lastStart`, with the spacing taken from `m_endpoints.serverSpacingMs` rather than a constant. A lookup this batch just started has probably not reached the pacer yet, so the pacer alone would report the server free and the next pass would start a second query there. The new `readyIn` helper therefore returns the larger of zero, the pacer's wait and the batch's own spacing since its last start there. It passes a negative pacer answer through unchanged. When `serverSpacingMs` is zero or less, pacing is off and the helper returns zero. That matches `exchange`, which only takes a turn under the same condition.

Within one pass I cache each server's readiness in a local hash. Once a query is started at a server, I set that entry to -1, so later queries to the same server in the same pass see it as taken. A busy server has no known end, so I wake again after `net::Pacer::kStopCheckMs` rather than waiting forever. A positive wait feeds the shortest wake time as before. Queries with no server still start at once.

The constructor forces `m_options.backOff` on, because nobody watches a batch and waiting is only time. The header comment needs rewriting to describe the shared pacing and the back-off, and `QSet` is no longer needed.

For the report, `collect` calls a new `count` that walks `result.hops`. It skips hops whose outcome is `Stopped`, and keeps a `ServerTally` per server in order of first appearance. Each tally counts queries, answers, failures (any other outcome), and waits plus `waitedMs` when a hop waited. `tally()` exposes the list.

The test should pin down back-off for both whois and RDAP. With a fake server that first answers with an access-control limit, or a 429 with Retry-After 2, the batch should ask twice and take at least 2000 ms. The window should ask once and finish in under 1000 ms. Each path should emit the expected progress message naming the server.